When a document holds many embedded pictures, exporting it to RTF is slow, because every picture is turned into PNG bytes one after another. Documents with many images should export noticeably faster, and the RTF they produce should stay exactly the same.

Right now `writePicture` calls `pngData(picture.image)` inline and hex-encodes the result straight into the output buffer. Each picture's PNG encoding therefore runs on the calling thread, one at a time, in document order. The pictures don't depend on each other, so most of the cost could run in parallel. The catch is that the RTF around each picture has to stay in order. I'll split the output at every picture: the text written so far goes into `m_chunks`, the image goes into `m_pending`, and `out` restarts with the closing braces. At the end of `write`, a static `pngDataOfAll` encodes every pending image with `QtConcurrent::blockingMapped`, and I interleave chunk, hex, chunk.

Chunks always outnumber pictures by exactly one, so the `i < pictures.size()` guard covers the trailing chunk and the case with no pictures. I reserve the whole size up front, counting hex as twice the PNG length. Both lists have to be cleared so that a second `write` call doesn't reuse stale pieces. A test should check byte-for-byte identical RTF for zero, one and several images.